Every place that runs a one-off statement on the shared data-module query reuses it by hand. It closes the query, clears it, adds the SQL text, binds each parameter one call at a time, and then opens or executes. The dictation code (playing back a study's recorded impression and marking a study as dictated) repeats this sequence, and so do the macro and report code. If one step is forgotten, stale text or bindings leak into the next statement. I want each statement expressed as one readable unit of text plus its bound values, run against the shared query. Behaviour and error reporting should stay as they are.

Right now `Playsound` and `markDictated` take `dm.Myquery` and do the same ritual inline. They call `close()`, `clear()` and `addLine()` with the SQL, then one `bindText` call per placeholder, and then `open()` for the select or `exec()` for the update. On failure they copy `q.lastError()` into the result. The macro and report code each keep a private `setStatement` helper, and the report code has `bindKey` as well. So the reset step is written several times over, and the binding is spread across loose calls that have nothing to do with the text they belong to.

The fix is to build each statement as a value that owns its text and its bindings. It applies itself to the query through `openIn` or `execIn`, and those two handle the close, clear and line setup internally. I'm putting this in the shared data layer, with a new `data/Statement.h` header. That beats giving this file yet another local `setStatement`, which would just repeat the drift I'm removing. The other callers then move over in step: `saveMacro`, `setNegativeResult`, and the report session's load, count and save.

A few details have to carry over exactly. The placeholder names and their order stay as they are, and in `markDictated` the `:1` through `:7` order doesn't follow the order in which they appear in the SQL text, so each name must map to the same value as before. The `Dictated` literal and `session.id`, which is bound to both `:5` and `:7`, must survive the move. Errors still come from `q.lastError()` after a failed `openIn`/`execIn`, so the statement has to run on `q` itself and not on a copy. After a successful open, the later code in `Playsound` reads the result from `q`, so it should behave the same. One caller keeps `macros.close()`: `openMacroList` works on a query whose text is fixed in the data module and only changes its parameters, so it stays outside this pattern.

For tests, I want a check that a statement run after an earlier one carries no text or bindings from before. I also want `markDictated` to produce the same bound values per placeholder as it does now. And a failing open or exec should still surface the query's last error in `out.error` or `*error`.